When a pupil runs a page, the window can still be resized by dragging its border, and it still has a close button and a system menu. The pupil should see the page at exactly the size its author designed, with a minimise button only. The pupil should not be able to resize or close the page.

Today the TrtStranka constructor only clears Qt::WindowMaximizeButtonHint. The window keeps the default flags for a top-level window, so the close button and system menu stay. TqxAdvancedForm's BorderStyle() returns bsSizeable for every titled rectangle, so the border can still be dragged. Turning off more flags here would not be enough. Without CustomizeWindowHint the toolkit adds the default buttons back, and the sizeable border comes from the form itself. So I want a window-frame kind that asks for only the title and the minimise button. I also set the page's titled border to single through the new border-style setter, which keeps the size fixed.

A single border has no resize handle, so its margins differ from a sizeable one. The cached frame and the request to RamTitulovanehoOkna need to be kept per border style. Otherwise the frame is wrong and the page ends up placed at the wrong spot. A test should confirm that a page shows no close button, that its size cannot change, and that it opens in the right position.